When the main window opens for the first time, the home-screen navigators (contacts and, when the user may see them, deals and deal tasks) seem to run their listing queries more than once. Creating a new deal also rebuilds the deal list several times. This happens whether the deal is started from the deals navigator or from the contacts navigator. The repeated work slows startup and saving, and it makes the grids flicker. The wanted behaviour is that each navigator lists exactly once on first show, and that a new deal refreshes the deal list exactly once. Tests should hold both in place.

Today the main window builds its home-screen frames: `FrameTelaInicial` for contacts and, with the right permissions, `FrameTelaInicialNegocios` plus the deal-tasks frame. Each of these frames probably lists when it is constructed. Some path in the window's first show then probably asks them to list again, perhaps a tab-change or refresh hook that fires during `show()`. Creating a deal likely has a similar problem. The editor saves, and more than one party reacts to the save by reloading the deals grid: the navigator that opened the editor, and probably a window-level notification. The exact duplicate triggers still need a look in the window and frame code. What I can pin down is the observable count.

For startup I don't want to hardcode a number of SQL commands. That number changes whenever a query is split or merged, and it would make the test brittle. A more stable rule is relative: showing the window should cost exactly what the same navigators cost when created standalone, because each lists once when it is born. So the test counts executed commands around `janela->show()`. It then builds `TframeTelaInicial`, and the deals and tasks frames only when the window has `FrameTelaInicialNegocios`, inside a scope with the same user, and compares the two counts. This needs a process-wide counter of executed commands in `TConsulta`, incremented wherever a command actually runs. That is the supporting change outside the test. The test also checks that the contacts grid really shows "Bruno Lima", so a window that skips listing can't pass by spending zero.

I run the startup case twice. One permission string has a zero in the position that hides deals and tasks, so only contacts exist. The other has all seventeen permissions. The conditional construction of the standalone deal frames keeps the comparison honest in both cases. I seed a contact with a deal and a task first. An empty database might let a navigator skip part of its work and hide a duplicate.

For the new-deal case a command counter is the wrong tool. Saving a deal runs inserts and other queries that have nothing to do with listing. Instead I watch `modelReset` on the deals grid's model with a `QSignalSpy`. The grid resets its model on every listing, so the reset count is exactly the number of listings. I seed one deal, confirm the grid has one row, and script the editor through `aoAbrir`: fill the title, set the four combos, click save. I then trigger it from both origins. From the deals navigator I select the row and click `btnAddPessoa`. From the contacts navigator I first call `fazConsultaNome` so a row exists, then select it and click `btnNovoNegocio_01`. Afterwards the table must hold two deals, the spy must have seen exactly one reset, and the grid must show two rows. The last check guards against fixing the duplicates by dropping the refresh altogether.

One edge is the contacts origin. The deals navigator is not the opener there, so the refresh has to reach it some other way, probably the window forwarding the event. The fix must keep one path alive and remove the other, not remove both. The deals origin needs the opposite care: the opener's own reload and any broadcast must not both fire.

After adding the counter, the production fix is to remove the redundant listing on first show and to collapse the post-save refresh to a single source. Both tests are data-driven so each origin and each permission set reports separately.